Several command test fixtures (ground, design, report) each carry their own copy of the same per-test temporary-folder code: make a folder named after the test, write files into it, read them back, list what it holds, and remove it afterwards. The copies have already drifted apart in small ways. The ground command tests should use one common fixture like the others, so the behaviour stays consistent and is kept in one place.

Today GroundCommandTest builds its folder in SetUp from the temp directory, the prefix "terrax-ground-" and the current test name. It clears and recreates that folder and removes it in TearDown. File(name, text) writes only when text is non-empty and returns the path either way. Names() returns the folder's entries sorted. The design and report fixtures repeat this with differences. The design File only returns a path and never writes. The report File always writes. The report folder name also includes the random seed. I am moving the ground fixture onto the shared FolderTest, which takes the prefix in its constructor, and the other fixtures move onto it too. I prefer a base class over a free helper because the tests use File, Names and folder_ as fixture members, and a base class keeps every TEST_F body unchanged.

The File semantics matter most. The ground tests rely on File(name) giving a path without creating the file, so the shared version probably needs an empty default that skips the write. That also covers the design callers. The report fixture always wrote, even empty text, so I still need to check whether any report test depends on that. The shared folder name has to stay unique per test so runs don't collide. The existing ground tests, which check Names() listings and paths, should pass unchanged, and that is the check that matters.